An undo, or a run, that is cut short after its last step can leave its work directory behind with no journal in it, and nothing ever cleans it up. Also, `--abort` on a cut-short undo only refuses once the index is back. It should also refuse once the receipt is gone, since nothing then says where the files were left. A rerun of `--undo` should clear the stale directory, and the refusal message should say plainly that the undo can only be finished.

In renumundo, the branch that finds no journal goes straight to findreceipt. A work directory that outlived its journal is never touched there, so it stays and may get in the way of later runs. In that branch I check renumworkdir(fname) and renumsparedir(). Each one that is non-empty and exists under lstat I pass to renumclearwork, and on success I dursyncdir its durparent so the removal holds. I skip all of this under dry run, so -n changes nothing. I ignore a failed sync here on purpose. Without a journal the directory holds nothing the undo needs, so a leftover should not turn into an error before the receipt lookup.

In renumundoabort, the only guard today is whichindex returning indexnow::back when the plan updates the index. An undo that got further, as far as removing its receipt, would still be given up blind. I add a second condition: if lstat of besidework(u, u.plan.receipt) fails, refuse too, with RENUMINDEX. The old message spoke only of the index being back, so I reword it to cover both cases: "too far on to be given up; finish it with '... --undo ...'". The existing AbortRefusedOnceTheIndexIsBack test needs the new text. New tests should kill an undo after its journal is gone but before its directory is, then check that `--undo` removes the directory and that `-n` leaves it. They should also cover an abort refused once the receipt is gone, with status 2 and nothing touched.